The buttons on the attachments upload panel cannot be reached from the keyboard. Someone who works without a mouse cannot get to them. They should be reachable with F6 and Tab and show a clearly visible focus ring while they have focus. Clicking one should still leave keyboard input with the terminal.

In TAttachmentsSide::BuildUploadPanel each QToolButton gets Qt::NoFocus. That keeps them out of the tab chain entirely. It also means the stylesheet only needs normal and hover states. The status bar buttons are getting the same treatment, so the upload panel should behave the same way. I'll use Qt::TabFocus rather than Qt::StrongFocus. Tab and F6 can then land on a button, but a mouse click doesn't pull focus away from the terminal, which is the behaviour the NoFocus setting was protecting.

Once a button can take focus, it needs to show it. The panel's stylesheet has no focus style, so I'll add a :focus rule with a 2px solid border in the shared accent colour from TColours. That way it matches the status bar's ring. The stylesheet string then needs an arg() with the accent converted to a QColor name, and this file needs u_colours.h included. The normal rule sets border: none, so the focused state has to set the border explicitly. A test should probably check that the panel's buttons carry Qt::TabFocus.